The German-word check accepts only single lowercase words, so fixed phrases like "zu hause" or "auf jeden fall" are rejected wherever this check applies. Multi-word German phrases, with the words separated by single blanks, should count as valid German words too. Single-word behaviour should stay as it is.

Today isGermanWord calls SemicolonTable::isWordOf with no extra allowed characters and then requires every character to be lowercase. Any blank therefore fails the check, so a phrase never passes. Phrases are now being collected from dictionary lines elsewhere, probably keyed as lowercase words joined by blanks, and this check needs to let them through. The most direct route is to pass a blank as an allowed character to isWordOf and to let the lowercase test accept the blank. I would rather widen the existing helper than write a second check for phrases, because callers then need no change.

Letting blanks in also lets in leading or trailing blanks, doubled blanks and a bare blank. To reject those I require that the text equal its simplified() form. A test should pin down that "zu hause" passes, that "haus" still passes, and that " zu", "zu  hause", "Zu hause" and "zu hause " fail.